The C++ sources do not share one consistent layout. Some code wraps at a narrow width while other code runs much longer. Case labels are stacked on one line in some switches and split in others. Include order varies. Trailing comments are padded to different columns. The whole tree, tests included, should follow one agreed formatting style with a wider line limit. Behaviour must not change, so that later diffs show only real edits.

In this test file the helper `load` spreads a single ASSERT_TRUE around `load_cartridge` over three lines. The `cases` table in the mirroring test packs its first eight entries in rows of three, three and two, and the last four in one row of four. Other files drift in the same ways. Case labels are crammed together, like `case 1: case 4: ...`. `base/types.h` comes after `cart/cartridge.h` in one header, `base/hashes.h` comes after `cart/...` in a source file, and trailing comments in `CartDbRow` are over-padded. The cause is probably hand formatting with no shared configuration and a narrower limit than the longest lines now use.

I will apply one formatter pass everywhere rather than fixing files by hand. It allows short functions on one line and a wider column limit. It sorts includes, puts each case label on its own line with short bodies kept beside it, and aligns trailing comments tightly. The test file is only reflowed: `load` fits on one line, and the table entries are packed four per row with their values unchanged. Nothing semantic may move. The existing tests stay as they are and should pass unchanged, since they pin down the unchanged behaviour. A diff with whitespace ignored is a useful check that only layout changed.